Spline definitions currently reject any two equal neighbouring nodes. A regressor spline can use such a zero-length piece, so that restriction is too strict there. Only a hazard model's duration spline really needs strictly rising nodes, because its hazard integral cannot use a piece of length zero. Equal nodes should be accepted in general and refused only for splines a hazard model uses. The refusal keeps the existing "not in increasing order" message.

Today the spline reader's node loop ends the run whenever a node is not greater than the one before it. That blocks equal nodes everywhere. I plan to relax that loop to refuse only falling nodes, and to move the strict check to the places that actually need it. In rddursplref there are two such places. The named form resolves the spline with findspline, and since it fails on k == 0, only an already-defined spline can reach the check. There I test strictnodes for that k and call nodeorder if it fails. The REFVAR form can pick any spline that has reference numbers. That rules out checking one spline, so I check every spline up to p.n.splines that hasrefs and lacks strict nodes.

A spline with references may also be defined after the hazard model. For that case I set p.n.durrefvar, and the spline reader repeats the check when it finishes such a spline. Splines without reference numbers stay free to keep equal nodes even under REFVAR.

Tests should pin down several cases. A regressor spline with equal nodes is accepted. Decreasing nodes still fail at definition. A named duration spline with equal nodes fails with the order message. The same message appears under REFVAR for a referenced spline defined either before or after the model.